The tests for the 2008_2 paper check the solvers and the options' slips on givens other than the paper's, but their coverage has fallen behind. The B1 rows still test a question about a base-b fraction multiplied to a whole number, which no longer seems to match what B1 asks. А3, А12, B6 and B7 are not run on other givens at all. А12 also has roads whose lengths could change in its table, and nothing checks that. Until the tests catch up, a solver or slip for these tasks could drift from its wording or its table unnoticed, while the paper still passes.

Today `slipsFollowTheirGivens_data` gives B1 eight rows on `bases.fractionMadeWhole`, which turn a "fraction" or "factor" given into a list of bases. B1 now appears to ask about 35 written in at most three digits, where adding 1 carries, so these rows test a question the paper no longer poses. I am replacing them with rows on `bases.carryWithinLength`. The rule is that b divides value + 1 and the value fits in the given number of digits, so value < b^length. That gives 23 → 3,4,6,8,12,24. Base 2 divides 24, but 23 needs five binary digits, so it drops out. In two digits 35 needs b ≥ 6, which gives 6,9,12,18,36. In one digit it is only 36. Two rows should be refused. With six digits every divisor of 36 passes, so the length no longer bounds anything. The value 36 carries only in base 37, and then the length again does no work.

The other tasks join the same table, because the data-driven harness already handles a changed given plus an expected answer, with "" meaning a refusal. For B6 I take the counts 318 and 1467 from the sequence in the comment. The refusals are a length the wording already shows, a forbidden pair swapped, a shown list missing strings, a good string listed as bad, and the lead digit changed. For B7 I reorder the levels, and ru|math|orion gives ecagfbd. With two levels the top alone fixes the order, so that row is refused. A host other than the one in the wording is refused too. For А3, 64 racks of 8 shelves is 2⁹, so the answer is 9. The slip that multiplies bits gives 18, 20 and 3 on the rows shown. With 10 shelves the bit count is not a whole number, so that row is refused. For А12, every other village gives the same round trip of 27, while the slips depend on where the trip starts. A village that is not in the table must be refused.

Changing a starting village does not test А12's table. For that I want a separate data-driven slot that edits the picture itself. It finds the `PictureElement` whose draw map holds a "table", changes the road from→to in both of its cells, writes the map back, and then runs the named solver. Both cells matter. The table is symmetric, and editing one cell would only test how a solver reads an inconsistent table. `QCOMPARE(changed, 2)` guards against a typo in a name, and against a pair with no road between them. I only overwrite cells that are not empty, so an edit can never create a road. An empty length removes the road.

There are two edge cases I want this slot to cover. If the Заречье–Ивняки road is removed, no trip visits each village once, so the once-each solver must refuse. If Ольховка–Полянка is set to 1, that ties with Заречье as the nearest village, so the nearest-first slip has no defined first step and must refuse. The positive rows check real arithmetic. With Ивняки 10 away, going there and back costs 20, against 10 + 12 through Заречье, which gives 39, 29 and 40 for the three solvers. With Ивняки 5 from Заречье, the once-each trip becomes the shortest at 27.

The slot mirrors `chartForSomeHidden`. A `ck::CheckError` counts as a pass only when the expected answer is empty, and a result counts as a pass only when one was expected. That way a solver that quietly returns a number where it should refuse is caught.

The comment above `slipsFollowTheirGivens` lists the tasks whose slips and solvers it covers, so I am updating it to name А3 and А12. The solver names in these rows have to exist in the registry, which needs a check. I also need to confirm the village and column names match the table's head exactly.